The export tests are fragile. When an axis value is rejected, the message box now shows the field's caption and range on a second line, so the exact-text check fails. The tests can also pick up window state left over from earlier tests. The tests should stay stable.

Today the rejected-axis test compares the whole message text with the German InputError row. The box now adds a second line with the field's caption and its allowed range, so an exact match is too strict. Copying the caption and range into the test would tie it to formatting. I check instead that the text starts with the InputError row followed by a newline, and print the full text on failure. That still shows the row comes first and that a second line exists. The other checks stay as they are: the field still reads "3.50", the panel stays open, and no dialog appears.

The fixture also has to start clean. The window now remembers things between runs, so in setup I call ForgetWindowMemory before building the window, which needs the window_settings header. Otherwise one test could leak state into the next. It is probably worth checking that the helper clears everything the window reads back.